On the web page, clicking a row in the title screen's score table always grabs the mouse pointer instead of choosing that row, so a player cannot pick a kept game and watch its replay. A free pointer's click, or a tap, on the table should choose the row and start watching it, while other clicks still take the pointer.

Right now `MouseDown` has an earlier branch that passes the press to `host_->Press` with canvas coordinates scaled by `CanvasPixelsPerCssPixel()`, then returns. Outside that branch, any click on an unlocked canvas requests pointer lock, and once locked, later clicks play. Nothing gives the host a chance to treat a click as a choice on the title's table. So before asking for pointer lock, I want to offer the press to `host_->Press` the same way, scaling the coordinates the same way, and return if it takes it. I only do this while the pointer is free. Once it is locked the cursor position no longer marks a spot on the table, and those clicks belong to play.

When the host takes the press, I record it in `pressTaken_`, only for the primary button, so the matching release is probably handled as the end of that choice. `MouseUp` still needs a look to make sure it honours `pressTaken_` and doesn't forward the release as game input. I also need to check that taps reach this path, or that the touch handler does the same thing. Tests should cover three cases: a free click on a row starts watching without locking, a click elsewhere still locks, and a taken press's release goes no further.